Today the main window works out what the hidden typing box holds by reading the EDIT control back. It copies the control's text and selection start into the form's txtType before each key-down and each EN_CHANGE. This makes the Win32 control the source of truth, so the typing behaviour depends on what Windows did to the control. The typing rules also cannot be checked apart from the window. The wanted outcome is that the txtType model holds the truth, the control only shows it, and the form is told of each change so it can react.

Right now MainWindow::handle waits for WM_COMMAND with kTypingBoxId and EN_CHANGE and then calls textChanged. Both textChanged and keyDown first call readBox. readBox pulls the window text with GetWindowTextW, converts it into c_.txtType.text, and takes selStart from EM_GETSEL. So the model is filled from whatever the EDIT control ended up with. The TypingBox subclass has to guard the control, with caret-to-end and character filtering, so that the read-back is sane. The cause of the trouble is that data flows the wrong way.

I will instead give TypingBox the TextBox model itself, c_.txtType, when it is built, and add an onChange hook. The box's typing rules will then edit the model directly and call onChange after each change, so textChanged only needs to run form_.txtType_Change. keyDown drops readBox because the model is already current when the handler runs. I could keep EN_CHANGE and just stop reading back. But the box will push text into the control with EM_REPLACESEL, and EN_CHANGE would then fire on our own updates and call txtType_Change a second time. So WM_COMMAND will return 0, with a note that the box reports its own changes. readBox goes away completely, and the kTypingBoxId check in handle goes with it.

One edge case is ordering. The box shows the new text before it calls onChange, so a repaint started by the form sees matching state. Text that starts in the model must show up when the box is built. Surrogate pairs and input-method results now get split inside the box, and the model keeps UTF-16 units, which the old wstring-to-u16string assign did implicitly. A test should pin down four things: typing changes c_.txtType.text and fires txtType_Change exactly once, text the box puts in the control does not cause a second change, selStart stays at the end, and F1 still opens the about box.